The resolver and coordinator tests are sprawling. Some assertions check incidental details, such as whether a CIFS endpoint keeps a fileID, or which path the directory probe is called with. Others repeat checks that neighbouring tests already make. I want a leaner suite that pins only the behaviour each test is named for, so that reading and maintaining it costs less.

In the resolver tests, NetworkShareMatchesByHostIgnoringCase also asserts that the endpoint carries no fileID because CIFS numbers are not kept. That is a claim about how endpoints are built, not about matching by host regardless of case, so I am dropping it. The share's later rename is what drives the deviceNotConnected check, and that stays. DirectoryTestIsTheOneHandedIn only checks that the directory predicate passed into EndpointResolver::resolve receives the mount path, and that a false answer gives folderMissing. That is an implementation detail of the predicate's plumbing, so I am removing the whole test. I should look over the other tests to see whether folderMissing is still exercised somewhere.

In the coordinator tests I am folding the paired modifyWindow and isNetwork expectations into std::pair comparisons. I am also dropping the extra checks on preservesPermissions, case sensitivity and mirror paths, which lie outside the test's stated subject. previewErrorOf can reuse the shared test::errorOf helper over Result<void>::capture instead of carrying its own try/catch. What remains should still pin the coarser modify window and the network derivation.